The app has no automation entry point, so nothing outside it can pause alerts or add a reminder, for example from a script or a desktop shortcut. These actions should be reachable over the session D-Bus once the app starts. Global key grabbing should also be available to the model.

Today the app object builds its platform services and then the AppModel, declared after the services so it is destroyed before them. The intent plumbing already exists: AlertIntentRuntime is a weak reference to the model, and AutomationTarget has pauseAlerts and addReminder. But the app never fills the runtime in and never exposes the actions. I'll add a ModelIntentTarget that wraps AppModel. Its addReminder counts the reminders and compares the last one's title and date, because the model checks the date again and can reject a reminder whose moment has just passed. The app will hold the runtime, the target and an AutomationService as members declared after m_model, so they are torn down before the model. I'll also add a KeyGrabber member, created before the model and passed in through Services.

The D-Bus name is claimed only after the model exists, so no call can arrive while the model is missing. If another process already holds the name, the actions are simply unavailable in this instance. The runtime should probably be cleared during teardown; that ordering still needs a look. Tests should pin down three things: addReminder returns false when the model refuses a past date, pauseAlerts forwards the minutes, and the runtime is empty before set is called.